Several source lines in the QPainter canvas code run past the project's line-length limit, such as the DrawText signature and the DrawText call inside TextRect. Other files have the same problem. The long lines should be wrapped so the code matches the formatting style used everywhere else. The goal is clean formatter checks and easier reading, with no change in behaviour.

Two lines in QPainterCanvas are too long. One is the declaration line of DrawText, which takes the painter, clip rect, x, y and text. The other is TextRect's call to DrawText, which builds the clip QRect inline from r.left, r.top, r.right - 1 and r.bottom - 1. The rest of the project is being reflowed the same way: the drawing tests, SpeedButton, MenuItem and the toolbar setup all get wrapped. So I'll break these lines at argument boundaries and align continuation arguments under the opening parenthesis, the way a clang-format column limit does it. I won't rename anything or pull the QRect into a local variable, because that would be a code change in what is only a formatting pass.

The edits touch whitespace only. The arguments, their order and the rect arithmetic stay exactly as they are, so rendering cannot change. No new test is needed. The existing drawing tests, for example the one checking that a part painted alone matches the same part of the whole, should still pass unchanged. Running the formatter in check mode should then show no differences.